Opening a volume's properties now offers a quick probe of the medium before the check: a message box asks "Провести быструю пробу носителя сейчас?". The map window test in tst_Map::window doesn't expect this extra box. It answers every box by clicking "Карта" or else the first button, so it may accept the probe. It then expects only one heading and three messages. The test should decline the offer and expect the probe question before the read's result. The messages after it move by one.

In tst_Map::window the box answerer clicks the button titled "Карта" if there is one, and otherwise clicks qBox->buttons().first(). After clicking pushButton_Properties and pushButton_Read, the test expects qslHeadings to be exactly the read's "Чтение завершено: слов заполнения нет.". Later it waits for three messages, with the two save refusals at indexes 1 and 2. Now that the properties step asks whether to probe, the first box is that question. The first button may well be Yes, which would run a probe nobody asked for here and could add more boxes. So the fallback should prefer QMessageBox::No when the box has it and keep the first button otherwise. The read's result box probably has only an OK button, and "Карта" still wins where it appears.

Declining is right for this test because it is about the map and the saves that land on the checked partition, not about probing. tst_Probe already takes the offer and checks its outcome, and tst_Form::check_data covers probe lines per medium. Declining still puts the question into the record. The headings should therefore be the probe question followed by the read result, in that order.

The declined probe's box also counts as a message, so the message total becomes four. The map.png refusal moves to index 2 and report.txt to index 3, with the same substrings "файл лёг бы на проверяемый раздел". The check that neither file exists stays. I'll add a short comment on what the four messages are so the count isn't a bare number.